Ctrl+clicking a link in the editor does nothing special today: it only adds another caret. To check where a link goes, I have to find and open the target page myself. I want Ctrl+click on a local link to open the page it points to, in a new tab unless it is the current page, and to scroll to the named fragment when there is one. When the link leads nowhere, the editor should say so in the note area instead of failing silently. The Problems list already knows which links are broken, so following links should reach the same conclusion about where each one leads.

Right now `MainWindow::eventFilter` only reacts to a mouse press on `editor_->viewport()` by scheduling `UpdateCaretStatus` for after the click. The event then reaches Scintilla, and Ctrl+click adds a caret there. I plan to catch a left-button press whose modifiers are exactly Ctrl in that same filter and hand its point to a new `FollowLinkAt`. If that returns true, I return true too, so no extra caret is added on a link. Everywhere else the click behaves as before.

I don't want to parse the href around the click position myself. Instead I'll use `ReadPageLinks` on `model_.Buffer()` and resolve the link through `SiteLinkChecker` with the site root and options, which is probably the same path the missing-file problems come from. That way, if Problems says a link is broken, following it says the same.

Edge cases:
- An unnamed page has nothing to resolve relative links against, so it returns false and the click acts normally.
- `SCI_POSITIONFROMPOINTCLOSE` returns a negative value away from text, which also returns false.
- A click counts when the position lies within the link's start and end, both ends included.
- An empty target file shows `kLinkLeadsNowhere` with the URL and still consumes the click.
- A link to the same page doesn't open a tab. If `OpenInNewTab` fails, I stop there.
- For fragments, I search the now-current buffer for a few common `id` and `name` spellings, move the caret there and centre it.

The header also needs the declaration.

The test should use links.htm with one good and one missing link. It should check that the Problems list shows the missing file at 3:42. Then it should Ctrl+click at pixel points taken from `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION` inside each href. The broken link should put a note starting with "gone.htm" in `NotePanel`. The good link should show valid.htm's text.